The portal session cookie never carries the Secure attribute, even when the request came in over TLS, whether on an HTTPS listener or through a trusted reverse proxy that terminates TLS. Requests need to be able to tell whether they arrived over TLS, believing forwarding headers only from a trusted peer. This lets the cookie be set and cleared with Secure only when the connection warrants it.

Right now `Request` only knows `tls` for its own listener, and `ClientIP` keeps a local loopback `TrustedProxies` fallback for when `trusted_proxies` is null. The base-URL code has its own `TrustedPeer` helper that repeats the same fallback. So the question "is this peer a proxy whose headers I believe" is answered in two places. I want one answer on the request, `FromTrustedProxy`, backed by a shared anonymous helper `TrustedOrLoopback`. `ClientIP` will use it, and `PublicBaseURL` can drop `TrustedPeer` and call the method.

Then `Secure` builds on it. `tls` alone returns true. An untrusted peer returns false whatever headers it sends. Otherwise I take the first comma-separated element of `X-Forwarded-Proto`, trim it with `utils::TrimSpace`, and compare it to "https" case-insensitively. That matches how `PublicBaseURL` already reads the first element. The cookie middleware then passes `c.req.Secure()` when clearing the cookie.

Tests should cover these cases:
- `tls` set gives true.
- A loopback peer with "HTTPS , http" gives true.
- A non-loopback peer with "https" gives false.
- A trusted peer with an empty or "http" header gives false.
- A configured proxy list that leaves out loopback makes 127.0.0.1 untrusted.